The Qt view tests repeat the same boilerplate in many places. Each test panel in the views tests hand-writes a `View()` override that builds a static `ViewDef` in a lambda, plus its own `VNObjDsp()` wrapper. Several tests, in this file and in others, each carry their own copy of the "press a button, keep the release owed, answer each message box and send the owed release first" timer logic. These copies have already drifted: one clicks the default button and another clicks the first button. The tests should say only what is particular to them, and share one correct version of that press-and-answer behaviour.

Today every panel in the views tests, such as SelectingScreen, DarkFormScreen, TwoBoxesScreen, AskingScreen, LengthsScreen and PressedButtonScreen, derives straight from Screen with ScreenKind::Panel. Each one overrides `View()` by filling a function-local static `ViewDef` field by field inside an immediately invoked lambda. Each one also adds the same one-line `VNObjDsp()` that returns `Envelope()`. Only the name, the sizes, the colours and the control list differ, and they are buried in about a dozen lines of scaffolding per class. I want one small base in the test file that takes the screen name and a `ViewDef` and stores it. `View()` returns that stored copy and `VNObjDsp()` is exposed once. Each panel then becomes a constructor that passes a designated-initializer `ViewDef`. AskingScreen, PressedButtonScreen and LengthsScreen keep their own members and overrides (answer, confirms, Start) on top of the base.

Storing the view per instance instead of in a function-local static changes its lifetime. The reference from `View()` is now valid only while the screen lives. Every test builds the screen on the stack and runs it to completion, so I expect no harm, though anything in the host that might hold on to a `ViewDef` reference after the screen is gone still needs a look. The designated initializers also depend on `ViewDef` being an aggregate whose fields are declared in the order I write them. AskingScreen puts caption before width, and the dark panels put backColor before controls. I have to check the declaration order, or the code will not compile.

The second duplication is in the test where a rule's message interrupts a click on Confirmar. It keeps `pressedAt`, a `releasePending` flag, the top `QWindow`, and a `QTimer` that finds the active modal `QMessageBox`. The timer sends the owed `mouseRelease` first, records the text and clicks the first button. The registries test has nearly the same block, but it clicks the default button when there is one. The deed panel test has a third variant with a `ReleasePending()` helper. I will move this into the shared testing support. One type remembers where and with which button it pressed on the desktop, sends the release at most once, and reports whether a release is still owed. A second type runs the timer and answers boxes, releasing first. That keeps the "release while the box is up" rule in one place, instead of three copies that can each go wrong.

For the answerer, clicking the default button when present and falling back to the first button is the more faithful choice. It matches how the user would dismiss the box with Enter. The views test used to click the first button, so I have to make sure the rules messages it meets either have no separate default button or have it as the first button. Probably they are single-OK boxes, but I will confirm. The press helper needs a button argument because the views test drives right and middle presses, while the registries and deed tests use the left button. A left-button default keeps those callers short.

Once these are in place, the views file no longer needs `QWindow`, and the registries test loses `QMessageBox`, `QPushButton`, `QTest` and `QWindow`. The shared support file gains `QTest` and `QWindow`. The tests still assert that the area has a window handle before pressing, since the helper relies on it.

The existing assertions are the tests here. Each panel should lay out and behave exactly as before, and the button cases should still see exactly one message and the expected confirm count. At the end of each case no release may remain owed, and the pressed-button test should now check that through the helper instead of a local flag.